Very large texts, such as a dimension line's value printed at a huge size, are placed and drawn wrongly because the font engine breaks beyond a certain em size. The value's text cell in stampaQuota must be measured at the size the text is actually drawn, so the value sits where it belongs.

In stampaQuota the width comes from LarghezzaTesto on t.Carattere(), and the height comes from the ascent plus descent in QFontMetricsF. Both are divided by pxPerMm to give millimetres. Carattere() is changing: its em will be capped at PixelCarattereMassimo, because the font engine misplaces text once the ascent passes 16384 pixels. Larger text will be drawn with that capped font scaled up by ScalaCarattere(). The metrics here would then describe the capped font and not what lands on paper. The cell would come out too small, and the midpoint placement and rotation would put the value off its line.

The fix is to multiply both w and h by t.ScalaCarattere() before converting to millimetres. This matches how LarghezzaDisegnataMm and MisuraSimbolo handle the same issue. I am not building a huge QFont just for measuring, since that would hit the same engine fault. The scale is 1 up to the cap, so ordinary sizes are unchanged. A test should use an em above 8192 pixels and check that the measured cell grows in proportion to the requested height.